Saving a report goes through bare integer format codes. There is one set of names for the page formats and a separate loose constant for CSV, and the save dialog keeps its own lists of codes, extensions and filters. It is easy to pass a wrong code or forget CSV. I want one typed report format used all the way from the dialog to the writers. A typo should be a compile error, and every format, CSV included, should be handled in one consistent place.

Right now writeReport takes an int and switches on ReportFileFormat::Pdf, Txt, Rtf and Xls. Anything else falls to writeReportDocument. SaveReport passes the same int straight through. The dialog side checks kCsvFileFormat (5) separately and does qobject_cast to repDay and repTotals to write CSV. So the set of formats is spread over several places, and an int lets any value in. I'm moving the signatures of writeReport and SaveReport to ReportFormat, the type the dialog header now pulls in from output/ReportFormat.h. I'm listing Rdf and Csv explicitly in the switch, next to default, so every named value shows up there.

I keep the default branch instead of dropping it, because unknown values can still arrive through a cast. The dialog's chosenFormat casts combo data, and the tests cast 7 and -1. Those values must still write the report document. Csv reaching writeReport also falls back to the document. SaveShownReport is expected to catch table formats first. The tests need their case table retyped to ReportFormat, with static_cast for the unknown codes. They should still check each format's leading bytes.